The company pages (order statistics per client, order and client search) borrow the "show the first slice of results, load more as the reader scrolls to the bottom" page from the orders module. That makes general pages depend on orders code. This scrolling result page, and its slice size, should be a shared UI helper that any page can use directly, with the same behaviour as today.

The company pages call commandes::pageParTranches and commandes::rangsParTranche, so they include commandes/pages.h only to get a generic scrolling helper. I'll move both into the shared ui header and source next to html and motifContient, as rangsParTranche and pageParTranches. The helper builds a container widget holding a QVBoxLayout with the given margins and zero spacing, adds the label for the first slice followed by a stretch, and sets the container on the scroll area with setWidgetResizable(true). It then watches the vertical scroll bar. When the value reaches its maximum, it asks suivante for more text and inserts a new label just before the stretch. When suivante returns an empty string, a shared flag stops all further calls.

The connection's context is the container, so the lambda goes away when that widget does. The flag lives in a shared_ptr because the lambda is copied. Callers stay the same apart from dropping the namespace and the include. The orders module's own copy and its callers still need a look: they probably should use the shared helper, so there are not two versions. A test should check three things. Scrolling to the bottom appends exactly one slice. An empty slice stops all later calls to suivante. The stretch stays as the last item in the column.